The slot-entry macro invocations in the Form1 class declaration are laid out badly. Inside the multi-line macro, entries 4 through 10 are crammed several to a line with creeping indentation. In the favorites block, entries 14 through 20 run on in a deepening staircase. That staircase also drags the "adding and removing links" comment and the mnuAddALink_Click declaration into a wrong, indented position, so they read as if nested. I want one entry per line, aligned with its neighbours, and the following declarations back at normal member indentation. This is formatting only, with no change in behaviour.

The class declares its menu slot handlers by repeating QB_SLOT_ENTRY. One group sits inside a multi-line macro definition that takes a prefix and an impl. Entries 1 through 3 each get their own line, ending in a continuation backslash. Entries 4 to 10 are packed two or three per line, each line indented further than the last. The favorites block has the same pattern: entries 11 to 13 are clean, then 14 to 20 pile up in a staircase. The formatter probably treats each QB_SLOT_ENTRY invocation, which has no trailing semicolon, as an unfinished statement. It then keeps indenting the following tokens as continuation, which is why the comment and mnuAddALink_Click end up pushed right.

The fix I want is mechanical. I will put each entry on its own line at the same indent as entries 1–3 and 11–13, and return the comment and mnuAddALink_Click to member level. Inside the macro definition, every line except the last needs its backslash. The closing entry for slot 10 must have none, so the definition ends where it did. I will keep the backslashes in the same column as the existing ones to stay consistent.

I considered adding semicolons after each invocation so the formatter stops treating them as continuations. That depends on what QB_SLOT_ENTRY expands to, and a stray semicolon could be wrong in a class body or in the composite macro. Disabling the formatter around the block is another option, and I may still want it, because reformatting could recreate the staircase. For now I will restore the layout by hand and check whether the formatter config needs to know about this macro.

Token order is unchanged, so the preprocessor output and the compiled class are identical. The only risks are a missing or extra backslash in the macro body, or a lost entry. A normal build catches the first. Counting entries catches the second: 1 through 10 in the macro, and 11 through 20 for mnuFav with FavoriteSlotClick. No behavioural test is needed. A formatter check that leaves this region stable would be the useful guard.